When a detail screen such as the contact detail fails to load, the error page shows only the message. The user's only way out is to go back and open the screen again. The error page needs a Retry button that reloads the detail, the same way the other load-failure views already do.

Right now detailErrorScaffold builds a page with the app bar titled "Error" over the error text, centred, with no prefix. It takes only the error, an optional back callback and a parent, so a caller has no hook to reload. The test also shows the body is a plain CenteredMessage. The inline LoadFailure used elsewhere already takes a retry callback. I'll make the detail error body a LoadFailure too, keep the text plain, name the label "detailErrorText" and the button "detailErrorRetry", and require an onRetry callback before the optional onBack. Making it required rather than defaulted means no detail screen can quietly drop the button.

Every caller has to change. ContactDetailScreen::rebuild passes a lambda that invalidates contactDetailProvider(m_id), and the preview page passes an empty lambda. setScaffoldError has to keep working when the body is the new type. The test should pin down four things: the body is a LoadFailure, the text stays plain even when it contains markup, setScaffoldError replaces the text, and clicking "detailErrorRetry" calls the callback once.